The map view does not yet support context-menu mode 2. In that mode a tap on the map should put up a crosshair with the position buttons. The crosshair should go away after 3 s or at the next press, except a press on those buttons. The compass and info buttons, and the route panel, currently do nothing when pressed. The tilt buttons compute their step from the context's camera value, which only says whether the view is tilted, so they do not step the angle properly. The screen context's zoom animation also has no timer driving it.

Today OrtaviaView's pointer handling has only two tap behaviours. After a release that neither changed the view nor moved, it shows the tap menu. It does this at once when contextMenuMode is 0, and after a long press when the mode is 1. Mode 2 falls through and does nothing. In ActOnButton there are no cases for kHitCompass, kHitInfo or kHitPanel. OnTimer handles the marker, clock, port search and zoom-repeat timers, but nothing steps the context's zoom animation. I also want the crosshair timer to be handled here.

The tilt buttons are wrong for a subtler reason. They compute the remaining room as kTiltTop minus context->CameraTilt() and feed kTiltUpBase or kTiltDownBase minus that into SetCamera3D. But the context's camera value is only a flag that the view is tilted, not an angle in degrees. The angle lives in the perspective singleton. So I read the room from jPerspective::Instance().GetTilt() and apply SetTilt to the camera, and I fold both buttons into one case. Only when SetTilt reports a change do I call SetCamera3D(context->CameraTilt()) under the view lock, so the context's setup takes the new tilt on. I keep the existing bounds: up needs room greater than 0, and down needs room less than kTiltDownSteps.

For mode 2, the release path needs the mode whether or not the pointer moved, so I hoist the document lookup above the branch. When nothing changed, the tap menu keeps its old rule, gated on !m_moved. Separately, in mode 2, I set the crosshair at the release point and start the crosshair timer for kCrosshairTimerMs. The timer's firing clears it. On press, I clear the crosshair first, before the drag begins. I skip that when the marker is shown or the pressed button is compass or info, because those buttons act on the crosshair's position and would lose it otherwise. I clear it only in mode 2, so the other modes keep their press behaviour. Compass and info both route to ActAtPosition. The panel clears the back buffer and opens the route legend with argument 1. I still need to check that OpenRouteLegend and ActAtPosition exist with those signatures, probably in the keys and route files.

The zoom animation timer calls context->AnimationStep() and kills itself when the step returns 0. That way the timer cannot outlive the animation.

This file has grown, and the header now maps the operations to separate files. So I move OnPaint and OnSize out to the drawing file, unchanged in substance. With them go the wait-text strings and the DeviceDependent include that only the paint used. The starter-thread join, the marker expiry check and the paint under the view lock must survive that move intact. The header also needs the new timer ids and the crosshair declarations.

Tests should pin down several things. A tap in mode 2 leaves Crosshair() set, and firing the crosshair timer clears it. A later press on the map clears it, but a press on compass or info does not. Modes 0 and 1 still open the tap menu as before. The tilt up and down buttons change the perspective's tilt within the bounds and stop at the ends. The zoom animation timer is killed once AnimationStep returns 0.